When the server refuses a goods receipt, putaway or declaration with a reason, such as "only 3 QC-passed pieces wait for putaway", the worker sees only a generic catalog message. The server's own words should be shown instead so the worker knows what to change. Network failures, server faults and expired sessions keep their client-side wording.

Today apiFailureMessage in this header gives back the server's message for callers that show the server's words and nothing else. AsnCubit::finishAction publishes the notice with messageKeyOf(error), and publish raises only the catalog text for that key. The server's refusal text, which explains the problem, therefore never reaches the worker. I want a narrower helper, refusalReason, that returns words only for an ApiException of the business category. It should handle that exception when it is met alone, and also when ServerFailures has nested it under a FeatureFailure of kind rejection. Blank messages count as no reason. Auth, network, server and unknown failures yield nothing, because the words of a fault are not meant for the worker. publish then takes an optional override for the raised text, but keeps the message kind of the key.

A test should run each category through the failure mapping and check the reason for each. The business rows with status 422 and 404 should both give "why", and every other row should give nothing. The fake server will probably need wording for location refusals so the cubit can be exercised end to end.